Creating a new journal file waits on the disk at every step of building its schema, which makes creation slow. Yet nothing makes sure the finished file is on disk before it gets its real name. After a power cut, a journal could then exist under its name but be incomplete. Creation should be quick, and a power cut should leave the journal either whole or absent.

Right now createFile builds the journal under a temporary name. It opens it read-write, runs prepareSchema, closes it, and fails if a non-empty WAL is left behind. The name switch comes after that, and at no point is the built file forced to disk. So the per-step durability is wasted: nothing in the temporary file matters until it is named. Meanwhile the one moment that does matter, just before the name switch, has no flush at all. I'll turn synchronous off on the builder connection. I set it again after prepareSchema, because that probably sets its own level; this still needs a look. Then, once the connection is closed and the WAL check passes, I flush the whole file a single time with the new SyncToDisk helper.

SyncToDisk expects the name as SQLite spells it. That means UTF-8 on Windows, and QFile::encodeName elsewhere. If the flush fails, I report kJournalCannotCreateFile for the target path and fall into the existing cleanup, which removes the temporary file and its side files. A test should confirm that a freshly created journal still opens with its schema intact. A power cut itself can't be simulated here.